Installs can still go wrong in two situations that nothing pins down. First, another program may remove a target folder while the install writes to it and make it again, and the file system may even give the new folder the old one's inode number. A partial file left in the new folder by an earlier, ended writer must be cleared, and the write lost with the old folder must be reported. Second, an install folder close to the longest legal path must still install every file whole. That must hold with or without unnamed temporary files, and under a low descriptor limit.

The extraction writes through platform::FileBatch. From the test comments, it knows a folder by what fstat reports, and it keeps the first folder of each file system open to watch it. It may also let folders go once it has written to more of them than it can hold descriptors for. I suspect two weak spots. One is recognising a folder that was replaced: after the old one is released, ext4 often hands its inode number to a folder made afterwards. The other is a waiting name in a deep folder: it is longer than many targets' own names and can push the full path past the system's limit. I want tests that fail today if either is mishandled.

For the replaced folder, I write to a first folder, then to sub, then to further folders. With the pastBudget row there are more of these folders than the RLIMIT_NOFILE I set for this process, so the batch has to drop sub's descriptor. I then remove sub and check /proc/self/fd for a "(deleted)" target to learn whether the old folder is still held. Past the budget it must not be. I make sub again with a stale partial in it. When nothing holds the old folder, I do not rely on the file system reusing its number. Instead I interpose fstat through dlsym(RTLD_NEXT) and map the new folder's inode to the removed one's, guarded by a mutex. Whether the extraction's calls actually reach a symbol named fstat on our C library still needs a look. After commit, failed must be exactly sub/a.txt, sub must hold only b.txt, and the first folder must keep x.txt and y.txt. That last check covers a folder let go and reached again, which must keep the file the install left waiting there.

The process's own descriptor limit and the earlier file size limit share the same getrlimit/setrlimit dance. So I pull that into a small RAII ResourceLimit and rebuild FileSizeLimit on it. The signal handler is still swapped before the limit is lowered. On teardown, the destructor body restores the handler before the member restores the limit, which is the reverse of the old order; I think that is harmless.

The long path test needs a real install, so the worker runner gains an "install <archive>" mode. It extracts into the Windows directory and copies the main tool. Its log destination has to be attached before that branch so the log lines are printed. I build a Windows directory such that the install folder is exactly 4,075 bytes, out of names of at most 255 bytes. The helper avoids a leftover of one byte, which would leave no room for both a slash and a letter. The deepest target then comes to 4,095 bytes, which I assert. The stale partial in s/t cannot be made by path, so I create it with openat on a folder descriptor.

The archive adds forty folders f00 to f39, then returns to f00. A QProcess subclass lowers RLIMIT_NOFILE in setupChildProcess to 64 for the third row, so the runner must let folders go and pick them up again. The unnamed-files rows reuse faultEnvironment, and the "refused" marker must exist only when unnamed files are refused.

The test must pin down several outcomes. The run exits normally with code 0, no log line contains "failed", and the output contains "unZipResourceMainTool finished". The files below the install folder are exactly the archive's plus the main tool, with no waiting or stale name left. Every file also has the expected bytes.